Windows should promptly follow changes that other programs make to a document's data. Today, a document whose server connection is replaced probably stays watched on its old descriptor, so changes show up only on the slower periodic check. The watcher should follow whatever descriptor each document currently hands out.

ChangeWatcher asks every open document every kIntervalMs for outside changes. A document that hands out a change descriptor, such as a server connection's socket, is also asked as soon as that descriptor turns readable. WatchDescriptors is documented only as watching "the descriptors of the open documents". My reading is that notifiers are probably tied to a document rather than to the descriptor it hands out at the moment. So when a connection is dropped and reopened, the watcher keeps a notifier on a stale or closed descriptor. The new socket then never wakes it, and the document is asked only on the tick.

I plan to have each tick ask the documents for their descriptor again. An existing notifier is kept only if the descriptor still matches. If the descriptor changed it gets a new notifier, and if the document no longer hands one out its notifier is dropped. This is cheaper and more local than having documents signal every reconnect.

The edge cases are a closed descriptor whose number is reused by another socket, a document that closes between ticks, and the dialog rule, which stays as it is. The header comments need updating to describe per-tick watching. A test should reconnect a document, make an outside change, and check that it is noticed on readability, not only on the tick.